When a grid is already on screen while a long result loads in the background, the rows that arrive below the visible area should still be reachable. Today nothing checks that scrolling to the bottom of such a grid actually brings its last rows into view, clear of the fixed header row, with the last data row showing its real text. Users browsing a large result after it finishes loading must be able to scroll to the end and see it, not a blank, clipped or covered area.

The loader hands rows over in batches while the grid is visible. Rows that land out of sight do not repaint anything; they only make the vertical scroll range longer. The fixed row and column are now painted by separate overlay widgets (GridFixedCells) laid over the grid. That makes it plausible for the scroll maximum or the bottom of the viewport to be computed against a stale row count, or for the last row to end up under an overlay. I want a regression test that covers this path end to end, not just the model's row count.

The test shows a 400×300 grid, waits for it to be exposed, and runs the long "numbers" select asynchronously. It waits until Terminated() and then processes events. It checks that rowCount() - 1 equals kLongRows + 3, and that the first rows fill the viewport. Then it calls scrollToBottom(). At that point the scroll bar value must equal its maximum. The last row's viewport position must be at least rowHeight(0), so it is not hidden behind the fixed row. Its bottom edge must fit inside the viewport height, and rows must still come in increasing order.

The last data row sits two rows above the final one; the two rows after it are probably trailing rows the grid appends after the data. That row must hold "row <kLongRows>" in column 2, and rowAt one pixel into it must return that row, which shows it is really on screen. The test needs QScrollBar for the value and maximum checks. The loader code itself may still need a look if the test fails.